The binary property-list checker copies the whole offset table into its own array of machine-word offsets before it walks the object graph. That offset table is already in the input buffer, so validation keeps a second copy of it. For each object the copy takes a full word, which can be several times the bytes the table uses in the file. For large or hostile inputs this raises peak memory for no benefit. I want validation to stop keeping that extra copy while accepting and rejecting exactly the same inputs, with the same error messages.

Right now `check()` reads the trailer, rejects a top object at or past `objectCount`, and sets `_objectsEnd` to the table offset. It then resizes `_offsets` to `objectCount` and fills it by reading each entry with `readUnsigned`. Any offset below 8 or at or past `_objectsEnd` is rejected as lying outside the object area. After that, `parseObject` looks up `_offsets[index]`. `walk` uses `_offsets.size()` for two things: to size its `state`, `heights`, `nodeCounts` and `keyChecked` vectors, and to reject child references that point to a missing object. The vector is only used as a cache of values that sit unchanged in `_bytes`.

The cost is the size of that cache. An entry is `_offsetSize` bytes in the file but a `std::size_t` in memory. With narrow offsets, that makes the copy several times larger than the table it mirrors, and the copy is there in addition to the per-object vectors that `walk` allocates. The validation pass already reads every entry once, so the values can be read from the buffer again whenever they are needed. That is cheap: `readUnsigned` is a short loop over at most `_offsetSize` bytes.

So I will keep only the count in a new `_objectCount` member and add a small `offsetOf(index)` that decodes the entry at `_objectsEnd + index * _offsetSize` on each call. `check()` still loops over every entry and still rejects bad offsets with the same message. It just no longer stores them. `parseObject` will call `offsetOf`, and `walk` will use `_objectCount` both to size its vectors and to check child references. I considered keeping the vector with a narrower element type, but that still duplicates the table. Dropping the per-object bookkeeping in `walk` would be a much larger change, because cycle detection and height and node counting depend on it. That is out of scope here.

The main invariant is that `offsetOf` does no checking of its own. It depends on `check()` having validated every entry before `walk` runs. I will note this at the function. As far as I can tell, `parseObject` is only reached through `walk`, and `walk`'s indices are either the checked `topObject` or children already tested against `_objectCount`. The earlier part of `check()` probably makes sure the offset table fits in the buffer, so reading entries again stays in bounds. I want to confirm that, though, because the new code reads the table more than once. The cast to `std::size_t` matches what the old code did when it stored the values.

Tests should show that behaviour has not changed. Valid plists should still parse. An offset below 8 or at or past the table start should still give "lies outside the object area" with the right index. A reference to an index at or past the object count should still give "refers to a missing object". An invalid top object should still be rejected. A case with several objects and 1-byte offsets would check that each object's position is still decoded correctly.